When a batch edit such as Set Transparency or Replace Texture stops part-way, whether from an error or the user backing out, the entries already stored into the archive stay changed, but the document is not marked modified. Closing then gives no prompt, and those partial edits are silently lost or left unnoticed. A command that has changed the archive, even incompletely, should leave the document flagged as modified.

Today OnEditSetTransparency and OnEditReplaceTexture walk the selected models with kv::ForEachSelectedModel. When that returns false they simply return. The modified flag is set only on the completed path. RunEntryEdits and RunSingleViewEdits behave the same way and only reach CommitAndSetModified when everything finished. But StoreModel writes each entry into the archive as it goes, in place or through SetIndexEntry, so an early stop can leave real changes behind with the document still showing as clean.

I don't want to set the flag unconditionally on an early exit, because a command cancelled before it stores anything should not dirty the document. So the document will count successful stores in a 64-bit counter, m_nStores, incremented on both success paths of StoreModel. Each command snapshots the counter before its loop. On the early-exit path it calls a shared helper, MarkModifiedIfStored, which sets the flag only if the count moved. I still skip CommitAndSetModified there, because the documented contract is that nothing is committed when the command ends early. The header comment for RunEntryEdits needs updating to say so. The failure branches in StoreModel must not increment the counter. A test should stop a multi-model edit after the first model has stored an entry and expect the flag to be set. Cancelling before any store should leave it clear.